A headless kvplay run without a script always stops on a fixed virtual-time limit, and the limit can't be changed. The player also has no way to report its version. An unreadable script is merely mentioned while the project plays anyway. Users want to set the headless time limit (`--run-for`), print the version (`--version`), and have a missing script stop the run before anything plays.

Today CommandLine has no field for a time limit. The shell caps an unscripted headless run with a hard-coded kUnscriptedRunMs. --help is the only option that stops parsing, and the script file is read only after the shell exists, so an absent script gets a warning and the run goes on with status 0. I'm adding run_for_ms, where 0 means "use the default". It takes a number from 1 up and, like the other headless-only options, requires --headless. The existing number check already builds the range message, so it's probably simplest to extend that check with a lower bound. I'm also adding a version flag that is detected in the same early pass as --help, plus VersionText beside UsageText. I'm adding script_text so that RunPlayerCommand can read the script before any shell is made and fail with status 2 and a "no such file" message on stderr.

Tests should pin down the following. --version alone parses ok and skips all other checks. --run-for 0 and negative values are rejected with the "from 1" message. --run-for without --headless is an error. A missing script gives status 2, the exact stderr line, and empty stdout. The header comment needs to mention --version.